The custom controls (the group box, the flat button and the splitter) each carry their own copy of the same window-class registration code and the same static window procedure. These copies are nearly identical. The procedure looks up the object, clears it on teardown, and catches handler errors so they do not unwind through system code. Any fix to that logic has to be made three times, and the copies can drift apart. The controls should share one implementation of both parts. Each control's own behaviour, its class settings and its error messages for creation failures should stay as they are.

Today GroupBox::Create looks up kClass with GetClassInfoExA. If the class is missing, it fills a WNDCLASSEXA with its static WndProc, the module instance and the arrow cursor, then registers it and throws if registration fails. GroupBox::WndProc does the usual work of tying the object to the window. On WM_NCCREATE it takes the object from lpCreateParams, stores hwnd_, and puts the pointer in GWLP_USERDATA. After that it reads the pointer back. If there is no object it falls back to DefWindowProcA. On WM_NCDESTROY it clears the user data and hwnd_. Every other message goes through RunGuarded around OnMessage. FlatButton and Splitter carry the same two blocks almost word for word. Splitter differs in the class settings: it has a COLOR_BTNFACE + 1 background brush and no cursor.

The cause is plain duplication. I want a header, ControlProc.h, that holds a templated window procedure, ControlWndProc<T>, and a RegisterControlClass<T>(className, cursor, background) helper. Each control keeps only the parts that really differ. The group box and the flat button pass the arrow cursor. The splitter passes nullptr for the cursor and its brush. Templating on the control type keeps the static_cast to the concrete class, so no virtual base is needed. I prefer that to a common base class with a virtual OnMessage, which the shape of the code might suggest. The controls share no other state, and a base class would change how they are laid out.

The template has to reach the private hwnd_ and OnMessage. So each header swaps its static WndProc declaration for a friend declaration of the ControlWndProc template. That is required for GroupBox, FlatButton and Splitter; the splitter's header still needs a look. Since the local instance variable goes away, CreateWindowExA gets GetModuleHandleA(nullptr) directly. That handle must be the same one the helper registers under, or window creation fails to find the class.

There are a few edge cases. The class must still be registered only once, even when several group boxes are created. Messages that arrive before WM_NCCREATE must still go to DefWindowProcA. Clearing hwnd_ on WM_NCDESTROY must still happen, so a destroyed control does not keep a dangling handle. The old code threw a per-control message ("Cannot register the group box class"). The shared helper will probably throw one generic message, and that is an acceptable loss of detail. The creation-failure messages stay the same.

A test should create two group boxes under one parent and check that both get windows. It should destroy one and check that its handle reads null afterwards. It should also check that an exception thrown from a handler does not escape the window procedure. The same checks should be repeated for the flat button and the splitter. For the splitter, the test should also check that its background brush is still in place.